The document window's modified flag can be set or cleared directly through `wChanged`, which pushes the document's state and the window's title mark in two places that can drift apart. A pending edit in the open cell editor also never shows as a change. The document alone should own the saved/changed state, the window mark should follow it, and the editor's pending text should count as a change.

Today `DocumentWindow::wChanged(bool)` either marks the document changed or sets a save point, then copies `isModified()` into the window through `SetWindowModified`. `SetChanged` returns at once when `done` is false; otherwise it redraws the header and calls `wChanged(true)`. Callers, tests above all, use `wChanged(false)` to mean "treat this as just opened". That leaves two entry points for one state. The window mark also ignores text the open cell editor holds but has not committed. I am replacing the pair with `showModifiedMark`. It sets the mark from `document_->isModified()`, or, while the document is unchanged, from `grid().editorHoldsChange()`. I guard with `constructed_` because the columns may not exist yet during setup.

Callers then talk to the document itself. In this test, `win->document().setSavePoint()` replaces `wChanged(false)` so the column looks count as a freshly opened document. Teardowns and fixtures elsewhere change the same way, and `wChanged(true)` becomes `dropSavePoint()`. Probably the document needs to notify the window so the mark refreshes on its own, and I still need to check who called `SetChanged`. A test should pin down that clearing the editor text sets `isWindowModified()` even though the document has not changed.